The production window readdresses every module it finds, including one that was commissioned before. A module that already answers at station 2 / 19200 gets a new station written to it without anyone being asked. The window should stop before writing anything and let the technician keep the station, reassign it, or cancel. The choice should show in the verdict and in the record.

Two smaller problems go with this. A serial number scanned while a module runs should be kept for the next module, not lost. The earlier tests shown for a scanned number should come from the record the 记录 entry names.

Today the window is built with ProductionWindow(serial, clock, releaseLine). It has nothing it can use to ask the technician anything. ProductionRun already knows when a module answers at settings of its own: its tests cover OnCommissioned Ask/Keep/Renew/Stop and a retestAsked signal carrying the station and baud. The window never listens for that signal, so in the window there is no way to answer. Meanwhile the scanner's Enter only starts a module when none is running. A number scanned mid-run just sits in the entry with nothing said about it.

I'll give the window a Questions interface through the constructor, next to the serial control and the timers. The first option would be a modal QMessageBox raised from the window. That blocks the event loop the virtual clock drives, and the tests could not answer it. With ask(title, text, answers, callback) and withdraw(), the bench can pass a recorder that stores the question and answers as the technician would. The real QtQuestions is a non-modal box whose answer is the index of the button pressed. The window connects retestAsked to askRetest, which offers 保留站号, 重新分配站号, 取消 and maps the index back onto the run's choice. If the window closes while a question is open, the destructor calls withdraw() before the run is reset, so no callback reaches a dying window. That path has to end as a cancel with nothing written and nothing recorded.

The edge cases are in the question box itself. The last button must be the safe one. Esc, closing the frame and, importantly, Enter must all give that answer: a barcode scanner's Enter lands in the box and must not choose reassignment. Each answer must come exactly once, and a withdrawn question must never answer. A second withdraw with nothing open does nothing. The recorder counts withdrawals only when something was open, so the test can tell a real withdrawal from a spurious one.

For the scan during a run, returnPressed calls keepScanForNext instead of being ignored. The number stays in the entry. The step list says "序列号 … 留给下一个模块：本模块结束后按 Enter 开始" once, and the earlier-tests label under the entry says it too, followed by that number's tests. Scanning the same number again must not duplicate it or append it to itself. When the module ends the kept note goes away, but the number stays, and the next Enter starts with it. The earlier-tests label gets left/top alignment because its lines come and go. showEarlierTests should open whatever record the plan's record entry names now, not the last one used. A path that does not exist yet must be reported as "尚无测试记录（记录尚未建立）" and must not be created.

Other things have to change too. Every place that constructs ProductionWindow needs a Questions, probably a QtQuestions parented to the window, and recordPlace probably needs a look so the earlier-tests lookup and saving agree on the address.

The tests pin these down. While a question is open nothing more is sent for a second and no function-16 write happens. Each answer gives its verdict and detail text, the module's station afterwards, the record row, and whether a station was drawn from the counter. Keeping takes none, so peekStation stays empty; renewing takes 20 and leaves 21 next. Cancel and a window closed mid-question both record nothing. The scan test checks the kept number is the one recorded on the second module at station 21. The record test checks reads from a named second record and that a mistyped path is never created. The box test runs every way of dismissing it except clicking 取消.